The randomized input test takes too long to run by default. Each event is bracketed by two full observations of the window state, though the state observed after one event is exactly the state the next event starts from, so half of that work is repeated. The default number of sequences is also larger than needed for routine runs. Separately, the "second button" event is picked too rarely to exercise a second mouse button pressed during a drag well. I want the default run to be noticeably cheaper, with no loss in what each sequence checks, and second-button presses generated more often.

In RunSequence, every iteration calls Observe(w) once before the event runs, storing the result as before, and once after it runs, storing it as after. The setup also observes once, into opened, before the loop. Between the end of one iteration and the start of the next, the only work is generating the next event and reading it from the vector. Generating probably does not touch the window, but I should confirm that nothing there mutates w before relying on it. If it does not, the before of event i+1 is identical to the after of event i, and the second Observe is wasted. Observation holds whatever Observe captures, possibly images, so this repeated call is likely a large part of the per-event cost.

My fix is to keep a running after variable outside the loop, seeded from opened, and move it into before at the top of each iteration. At the end of the iteration I assign a fresh Observe(w) to it. Moving is cheaper than copying, and the moved-from after gets reassigned before anything reads it again, so I need to check that nothing between the move and that reassignment uses after. The later code reads after.flags and then compares before and after, and both of those reads happen once after holds the new value. I need to include <utility> for std::move. I keep opened as a separate value because other code probably still compares against the state right after setup. I copy it rather than move it so opened stays valid.

Raising the weight of "second button" from 4 to 8 makes it come up more often. It is only eligible when ButtonDown holds, so at its old weight it was rare. With observation roughly halved and this weight raised, I am also dropping the default TAGWRIGHT_RANDOM_SEQUENCES from 2000 to 1000. Anyone who wants the deeper run can still set the environment variable.

The existing invariant test already checks this. Sequences replayed from a failing seed may no longer fail at the same event, because raising the "second button" weight changes which events generation picks from the same random stream. Replaying a recorded events vector must also still reproduce the failure.